Today the WebKit web processes that render page content run with the same view of the file system as the host application. Web content should run confined in WebKit's sandbox while the web extension keeps loading and the page's frames, scripts and cookies keep working.

In the TWebContext constructor I create the context with webkit_web_context_new_with_website_data_manager, connect to "initialize-web-extensions" and wrap the cookie manager. Nothing turns on WebKit's sandbox, so web processes share our file system view. I enable it on FContext right after creating the context, before any web process starts. Once confinement is on, the extension's folder is no longer visible inside the sandbox, and the extension then silently fails to load. So I add ExtensionFolder() with webkit_web_context_add_path_to_sandbox, read-only. A comment explains why, because a missing path produces no error.

The tests change along with this. With the sandbox, the web processes may no longer be direct children of our pid. The lookup therefore has to walk the whole process tree from getpid() and match names starting with "WebKitWebProces". A new test should check that every web process has a mount namespace different from ours. MainFrameText should also stop waiting when the visitor comes back unvisited, so that a dead or unreachable page does not stall the test.